The checker formats local timestamps with millisecond precision on its own: it converts the time, fills a buffer and pads each field by hand. The base library already formats local time elsewhere, so there are two implementations of the same text that can drift apart. I want this formatting to come from one shared place, so every timestamp in a report looks the same and a fix in one place applies everywhere. The output must stay in the same form, date and time joined by 'T' with three millisecond digits. The file should also match the project's formatting style.

Right now LocalTimeMsText takes a count of milliseconds since the epoch and works out whole seconds itself. For negative values it floors, using (ms - 999) / 1000, so the leftover millisecond part stays between 0 and 999. It then calls localtime_r and writes the result with snprintf into a 40-byte buffer as "%04d-%02d-%02dT%02d:%02d:%02d.%03d". This is the same work the base time helpers in base/TimeText.h are there to do, and keeping a second hand-written copy in the checker invites small drift: a different separator, different padding, or different handling of times before the epoch.

I want LocalTimeMsText to become a thin wrapper. It turns the millisecond count into a std::chrono::system_clock::time_point and hands that to the base formatter, LocalTimeTextMs. I keep the existing function name and signature because the checks and the ParseLocalTimeMs side of the file depend on them, and a wrapper keeps the change local. I am not changing every caller to build time_points itself. The signature stays std::int64_t in, std::string out.

The risk is matching behaviour, not writing code. I need to confirm that LocalTimeTextMs produces exactly the same layout: 'T' between date and time, a dot, and three zero-padded millisecond digits. I also need to confirm it floors negative durations the same way the current code does, rather than truncating toward zero and printing a negative or wrong millisecond field. Once snprintf is gone from this function, <cstdio> may be unused here. I will check whether anything else in the file still needs it before I drop the include, and I will make sure <chrono> reaches this file, probably through the new header.

While I am in the file I am also reformatting it to the project's style. The one-line case labels in LongName and MediaTransportName move to separate lines, and the long ParseLong condition in ParseSipHead and the whitespace-skipping loop in ParseManscdp are re-wrapped. None of this changes behaviour. The neighbouring check sources are being re-wrapped in the same way, so the whole area reads consistently.

A test should pin the output text for a known millisecond value, including a value whose millisecond part needs leading zeros, such as 5 becoming ".005". It should run LocalTimeMsText through ParseLocalTimeMs and expect the original value back. It should also cover a value just before the epoch, for example -1, so that any difference in flooring between the old arithmetic and the shared helper shows up. Because the local time zone affects the result, the test should either fix the time zone or compare against a round trip rather than a hard-coded wall-clock string.